qav-cli's general options have no test coverage: the top-level help, the version line, an unknown argument and a call with no argument at all. Their output and exit statuses are pinned nowhere, so any of them could break unnoticed. We want them covered.

The test RefusalsSayWhyOnceAndExitWithTheirStatus already checks refusals and the help of the ephemeris command, including that `ephemeris --help` exits 0 and lists `--first J/M/A`. The program-wide options are probably wired in a separate entry path that no test reaches. I would rather extend this test than start a new TEST_F. It is about help text and refusal statuses already, and other suites are merging small tests into fewer, fuller ones.

The test should pin several things. The general `--help` text should contain the `--dir DOSSIER` line, matched with its leading newline and indentation so it anchors to a real option row. `--version` should print exactly "qav-cli " followed by QAV_VERSION and a newline. An unknown argument such as `--nimporte` should exit with status 2. Its stderr should begin with the French refusal naming the argument, then a blank line, then the usage. I would check that with `rfind(..., 0) == 0` so only the prefix is fixed. An empty command line should also exit with 2.